When the program runs as root, every file and folder it creates belongs to root. The board's own user runs the upload processor later, and it then cannot write config files, logs, work folders or data files that a root run made first. I want new files and folders made during a root run to take the owner and group of the folder they are created in. This should also hold when the new file is created at the end of a symbolic link. Files that already exist must keep their owners. Non-root runs should behave exactly as they do now.

Right now open_host_file takes a host path, a C mode and a sharing mode. Its open_descriptor helper adds O_CREAT whenever the mode creates the file, so a new file gets whatever owner the kernel assigns, which is root under a root run. make_directory calls mkdir and nothing else, and replace_host_file also creates files without changing their owner. Nothing anywhere can tell afterwards whether an open created the file or found one already there. So I can't just chown after every open, because that would take existing files away from their owners.

I'm adding an owner policy to the header: the program user, or the folder owner. This process reports the folder-owner policy when it runs as root. Under that policy, opening becomes a plain open first, and only on ENOENT an open with O_CREAT|O_EXCL. That way I know for certain that this open made the file. If another program creates it in between, EEXIST sends us back to an ordinary open. When the path is a dangling symbolic link, the file actually appears at the link's target, so the owner has to come from the target's folder. For that I need to follow links, capped the way the kernel caps them, and resolve the folder to canonical form. The helper that gives a new file its owner works through the open descriptor, so a path swapped in between is never followed. If it fails, the new file is removed and the open fails. Under the program-user policy nothing changes.

The header also needs a folder helper for the root, bare-name and nested cases, and open_host_file's signature changes. Callers such as PosixFileSystem::open and replace_file have to pass the policy, and other callers probably need a look. The test should check that every creating mode, replacement, mkdir and a dangling link all get the folder's owner and group with the umask mode applied. It should also check that an existing file keeps its owner and that the program-user policy keeps the system default.